Both the raw driver and the session-at-once driver start their prepare step the same way: they set the write speed, then read the lead-in information, each with its own error text. The same goes for their check for a whole write parameters page. This code is now written twice and can drift apart. It should live in one shared place, with the same behaviour and the same messages.

Today RawDriver::prepare and MmcDriver::prepare each call setWriteSpeed with the kbPerSecond of the kSpeedTable entry picked by options_.takeSpeedIndex(), then readLeadInInfo. Each sets "Error while selecting writing speed" or "Error while getting session information" when a step fails. The raw driver even has a comment saying it copies the session-at-once texts on purpose. Both applyWriteParameters methods also repeat the page test: size at least 9 and page code 05h. Both drivers already use readLeadInInfo from BaseDriver, so the natural fix is a shared BaseDriver member that runs both steps and fills errorText. Next to it goes a static predicate for the page test. Making it static keeps it usable from the const applyWriteParameters methods.

Order matters. takeSpeedIndex is called once, before readLeadInInfo, and a speed failure must stop before the lead-in read. MmcDriver's "Disc is not empty" check still runs first. Tests should pin both error texts and show that a non-05h page or a page shorter than 9 bytes is still refused.